Bank windows cannot yet open a patch in the real patch editor. Double-clicking a cell does nothing, because no editor window stands behind the bank windows. The editor should open on the clicked patch. If the editor cannot take that patch, the bank window should learn this. When a bank window closes, the editor should drop everything of it. The editor should also be able to report whether it is visible and come to the front.

The PatchEditorWindow interface has SetSource return nothing, so callers always assume the patch loaded. It offers no way to tell the editor that a bank window has gone, to ask whether it is visible, or to bring it forward. The program side wires in a NoEditor stub that ignores everything. The real editor window is made after the bank windows' side exists, so I am replacing that stub with a forwarder that gets the editor later and passes calls on, answering false or 0 until then. Giving the forwarder the editor later is simpler than reordering how the application is built.

I am making SetSource return a bool, false with the editor unchanged. The caller can then skip focusing or captioning an editor that never loaded the patch. I am adding WindowClosed so the editor does not keep a reference to a destroyed BankDocument, and adding IsVisible and TakeFocus. Every implementation needs these, including the test FakeEditor. There I am adding a `loads` switch and a `visible` flag, plus a `forward` option so tests can drive the program's editor. Tests should pin three things. A refused load leaves the owner and the log untouched. Closing a window clears Edits for it. TakeFocus is asked for when a patch loads.